Two tests cover the same stream setup separately: one checks that the audio stream is granted the small period it asks for, and the other checks that the stream sleeps after silence and wakes for a flood of presses. Each starts its own servers and engine for every server row. I want one test that covers both, so the suite runs faster and the two checks see the same running stream.

Today asksForASmallPeriod starts speakers and headset, builds a Fixture, starts the engine and waits for a non-zero latency. It then checks the granted period. For PulseAudio it compares the timing's requestFrames with Mixer::periodFrames. For PipeWire it waits until grantedQuantum equals PipeWireOutput::quantumFrames. sleepsWhenIdleAndWakesOnPress repeats the same server and fixture setup and waits for isRunning. It then waits up to sleepTimeoutMs for isAsleep, and under PulseAudio it also checks that the stream is corked. The two tests share all of their setup, so I merge them into one, smallPeriodSleepsAndWakes, that keeps the same per-server data rows.

The ordering matters. The period check has to run while the stream is awake, before the sleep wait, because the granted values are probably only meaningful on a live stream. So the first wait covers both conditions: isRunning and a non-zero latency. The old sleep test ignored the return value of engine.start(). The merged test keeps QVERIFY on it, which is stricter. Everything after the sleep wait, including the corked check and the wake flood, carries over from the old test unchanged. Nothing else should need to change, apart from any test lists or docs that name the old test functions, which I still need to check. The merged test should still pin down the granted period for each server, the sleep after silence, and that every press in the flood sounds.